Each value type's repr is built by hand. The code appends the class name, every "field=" label, the separators and the closing parenthesis itself. That is repetitive, and it is easy to drop a comma or mislabel a field. I want one shared way to write these reprs so that Checkpoint, BlockSummary, IndexerConfig and EventFilter all format the same way, with nothing visible to users changing.

Right now the Checkpoint represent writes "Checkpoint(chain_id=" as a literal. It calls repr::append_quoted or repr::append_decimal for each value and writes ", name=" before every field after the first. BlockSummary, IndexerConfig and EventFilter repeat the same pattern, and EventFilter uses append_quoted_list. The separators and labels live inside hand-written string literals, so a new field means editing those literals by hand. That is where mistakes slip in.

I'll add a small chained builder, repr::Fields, to the repr header. It writes the name and "(" on construction. text, number and list each emit the ", " separator only after the first field, then "name=" and the value, using the existing append helpers. end() closes the parenthesis. Plain helper functions would still leave the caller tracking the separator, so they don't solve the problem. number takes std::uint64_t, and that covers BlockSummary's tx_count as well. Callers must remember to call end(). The other three types switch over at the same time. Tests should pin the exact repr strings for every type, including empty lists for EventFilter.